Nothing today shows from end to end that a price outside a store's range never reaches that store. A user can bring in a price in several ways: typed into the Google Play price dialog, imported from a bulk template for either store, taken from a strategy template's factors, or computed from a base price and a factor. Each of these should refuse or block an out-of-range price where it enters and name the bound it crosses. The store simulator's log should then show no request carrying such a price. We want one scenario that covers every path and keeps that guarantee from regressing.

The end-to-end suite already drives the bulk workspace in the Google-only scenario. That test finds the home shell, selects the workflows tab, and pulls out the BulkPricingScreen inline. It then types prices into bulk rows with a loop that keys each row by its base plan id, falling back to its product id. The new scenario needs both of these steps, so I want to lift them into shared helpers rather than copy them. bulkTab() returns null when no shell appears, so the caller still asserts. typeBulkPrices returns the products it typed for. gtest's ASSERT macros only work in void functions, so the helper skips rows that have no input. The caller then asserts the count of returned products, which keeps the old check that both products were found.

The lower layers seem to carry most of the range checking. The Google client probably gets a last check before each PATCH, using the USD rates its review used and refusing with price_below_store_range or price_above_store_range. The writer carries googleUsdRates down to the client, and isWithinPriceRange gives each store its bounds. Those pieces have unit tests. What is missing is proof that every user-facing entry point stops the price before the simulator sees a write. So the test records the size of the simulator record before each step and checks that recordedWrites from that offset is empty.

For the dialog, I type 0.004 into France's Google price. That rounds to no price, so the dialog should stay open and show the localized below-bound text built from googlePriceBound for the region's currency. I also check that the text contains the formatted 0.01 in that currency. After cancelling, the editor must have no manual override for FRA. For strategy templates, factors of 0 and -1 should be refused as a whole, with the "no valid rows" toast and no factors kept. A factor of 100 is accepted and saved as "Hundredfold", so it can be used later.

For bulk templates, I build the import from the page's own export. templateWithOnePrice splits the exported CSV, keeps the header and the first row of the wanted platform, and sets new_us_base_price. This way the columns always match what the page writes, and I don't hand-code them. A Google price of 0.001 must produce a warning that names the formatted US cent. An App Store price of 0.10 must produce a warning naming kAppStoreLowestUsPrice. In both cases the preview must have no ready items and there must be no writes.

The computed case is the most interesting one. A $10,000 base price for the yearly plan under the Hundredfold strategy must show as an error in the preview. offline_maps at 4.99 should stay ready. I match the blocked message against the translated price_out_of_range description by splitting it at a sentinel placeholder, so the check doesn't depend on English wording, and I require it to mention United States. After Apply, the writes must exist but none may touch /subscriptions/pro.

I also want to check the request bodies themselves, not just the URLs. recordedMoney walks each non-GET body recursively and collects every object that has currencyCode and units. Every Money found must be at least a cent and, for USD, no more than kGooglePlayHighestUsPrice. This catches a bad amount even if it was sent under an unexpected URL. For the end-to-end test, I need to include the csv, google_price_cell and google_play_products headers.